The shell end-to-end tests can hang forever. Polling for a window to appear or disappear never stops if the window never reaches that state. Waiting for the program's output never stops unless the program exits. A CI run or a local run can stall with no useful message.

The tests also only check for a display before they run, so any other missing prerequisite shows up as a confusing failure. The waits should give up after a bounded time and report failure. The tests should skip cleanly, with a clear reason, when what they need is not available.

Right now `wait_for_window_state` loops with `for (;;)`. It runs `xdotool search --onlyvisible` for the pid and the exact title, and returns true once visibility matches the wanted state. It returns false only if the search process itself fails to run. If the window never shows or never hides, the loop sleeps 50 ms and tries again forever. The helper that waits on the program's output has the same problem: `changed_.wait(lock, ...)` wakes only when the pattern matches or the program ends. A hung bridge stalls the whole suite.

For the window poll I'll use a `steady_clock` deadline of 30 seconds and turn the loop into `while (now < deadline)` with a trailing `return false`. That also keeps every path returning a value once the infinite loop is gone. Callers already treat false as failure, so they need no changes beyond a look at how they report it. For the output wait, switching to `wait_for` with 60 seconds gives the same bound. Its comment should say that nullopt now also means a minute passed. The exception in `bridge_base` can no longer claim the program "ended before its bridge listened". It should just say the bridge did not listen. I prefer a deadline per wait over a timeout on the whole test. A per-wait deadline fails at the specific step that stalled and keeps the captured output and errors in the message.

The skip check is the other half. `have_desktop()` only looks at `DISPLAY`, through the file-local `REQUIRE_DESKTOP` macro. The new hotkey and recording test needs the same gate, so a shared header, e2e_requirements.hpp, with a `REQUIRE_DESKTOP_AND_BRIDGE()` macro avoids copying the macro into each file. Judging by its name, the macro probably checks the display and the test bridge as well. What exactly it checks is up to that header. Every test here that starts `RunningBrivet` or talks to the bridge switches to it. The invalid-settings test keeps its own current setup.

Edge cases: the 30 s window timeout has to cover a slow WebKit start under a virtual display, which seems generous enough. The 60 s output timeout matches the status polling the new test uses. `wait_for` with a predicate handles spurious wakeups and returns once the predicate holds, so a match found exactly at the deadline still counts.

As tests, the existing `MainWindowRendersThePage` and second-copy tests should still pass with these limits. I can check the failure path by pointing a wait at a title that never appears: it should return false after about 30 seconds rather than hang. Without a display, the tests should skip with the macro's message and not error out.